The main window class does far too much. It creates, restores, refreshes, saves and hides the horse detail window, the development chart, the GAP map and the hit-rate report itself, tracks whether the detail window is shown, and exposes a public GAP buy-ticket writer only so the map can reach it. The rules about their lifetime, such as the hit-rate report stopping before the history store closes, are scattered across the destructor and close handling. I want these four windows handled as one unit with a small surface on the main window, and no change in behaviour for users or tests.

Today the main window keeps a raw pointer to the horse detail window and guarded pointers to the development chart, the GAP map and the hit-rate window. It also keeps a `detailShown_` flag. `createSecondaryWindows` builds the horse detail window, the popularity drop-down, the `gapTicketWriter` function and the newsletter shortcut state, all in one place. Refreshing, saving positions and hiding happen in three more private helpers. The destructor deletes `hitRate_` by hand and disconnects `horseDetail_`. `closeEvent` stops the report, closes the history, and only then hides the windows. The long-run controller's `windowsToHide` lists the windows one by one. Every new window means edits in all of these places.

I will move the four windows into a controller object, `SecondaryWindows`, built from a context. The context holds the main window, the program folder, settings, races, the history connection, the long-run state, the prompts, a batch runner and the product-page opener. The main window keeps its public accessors (`horseDetailWindow`, `chartWindow`, `gapMapWindow`, `hitRateWindow`) and the open and show commands, but they only forward to the controller. The `horseDetailRequested` signal is relayed from the controller, so existing listeners still get it. The popularity drop-down is not a secondary window, so it goes into its own `createUserOddsEntry`. `showCurrentRace` hides that list itself before asking the controller to refresh. The public `gapTicketWriter` goes away, because the controller can reach the ticket export itself. The `gapTicketWriter` assignment and `writeGapTickets` go with it.

Order matters in two places. First, the context takes `history_.get()`, so the controller must be built after `history_` exists. That means moving the call below the history creation in `createControls`. It also takes `&longRuns_->state()`, so I need to check that `createLongRuns` runs before `createControls`. Second, `runBatch` is a public member that a test may replace after start-up. I pass a lambda that calls `runBatch` at the moment of use, not a copy of the function. That way a later replacement still reaches the map.

Shutdown keeps its rule that a report still reading stops before the history store goes. The destructor deletes `secondary_` before resetting the long runs. `closeEvent` calls `closeAll` and hides the picks detail before `history_->close()`, not after. Stopping the report is now part of hiding the windows. Reordering the hide ahead of the history close should be harmless, since hiding touches no history. The `windowsToHide` lambda becomes `followingWindows()` plus `picksDetail_`. That needs to return the same set as before: horse detail, chart and map, with null guarded pointers handled as they are now. `openPicksDetail` still calls `bringForward`, so its definition has to stay reachable. It probably moves to a shared spot the controller can use too, and I need to check that.

Edge cases I want to keep are these. The horse detail window fills only when it is shown. The chart redraws only if it exists. `openHorseDetail` emits the request even without a current view, then returns. The hit-rate position is saved only when that window was ever created. These move into the controller unchanged, and I will check each one against the helpers being deleted.

Tests should pin several things. The accessors return the same window objects across calls. Opening a horse detail still emits `horseDetailRequested` with the number. Replacing `runBatch` after start-up is honoured when the map needs a missing file. Closing the main window hides all secondary windows and stops a running report before the history closes. Destroying the window while a report runs does not touch a closed store. The long-run hide list still covers the picks detail and the following windows.